Opening a BMP whose header claims an absurd width or height, such as 0x7FFFFFFF, 0x80000000 or 0x01000001, must be refused cleanly. Today the length check runs on those raw values without bounds. Decoding such a file should fail and leave the image empty.

BitmapLongEnough reads the width at byte 18 and the height at byte 22 as signed 32-bit values. It takes their absolute values and computes a stride as |width| × bits, rounded up to a 4-byte boundary. It then multiplies that stride by |height| and adds the pixel-data offset, and compares the result to the device size. It does all this with no bound on width or height. With values near the 32-bit extremes the products can run past the range of long long and yield a meaningless "needed" figure. I plan to return true early when either dimension lies outside ±2^24. Huge sizes are then left to the reader's own size limit, and this keeps the arithmetic well within range. I prefer that to reworking the arithmetic with overflow-checked multiplies, because no real picture we load is that large.

The test should take a valid 16×16 bitmap and write each absurd value little-endian at offset 18 and offset 22 in turn. It should check that DecodePicture returns false and that Pixels stays empty. The value 0x80000000 covers the most negative int32. The value 0x01000001 sits just past 2^24. Whether the reader's size limit then rejects each case still needs a look.